The loaders such as Load_Par_Gen now return a Status, which is true on success, instead of an optional error that is set when loading fails. This fuzzer still reads the result the old way. It therefore treats good files as rejects and saved files as failures. Its checks must follow the new meaning again, so that fuzzing keeps catching real load and round-trip bugs.

At the moment the fuzz target writes the input to ParGen.xml and calls vo::Load_Par_Gen. When the result is truthy, it requires that the set is still the default. Later it saves the set, reloads it, and requires that the reload is falsy. Both checks assume the old convention, where a present value means an error. Load_Par_Gen now returns Status, and the other callers show the new meaning. The CLI reports an error when the Status is false. The tests change their asserts to expect true, and the benchmark negates its load check. Under the new type, the fuzzer's logic is backwards.

My fix is to negate the first condition, so the "does not load, so the set is left alone" branch runs only on failure. The reload check becomes static_cast<bool> of the Status, the same form the Save_Par_Gen check beside it already uses. Nothing else in the fuzzer needs to change: Again == Set and the Build_Image check for accepted sets stay as they are. A short run of the target should show that a well-formed input gets past the first branch and round-trips cleanly.